Today a capture that waits on the OSC trigger only samples the trigger's current value when it polls. A short pulse that rises above the start level and falls back between two polls is missed, and no trial is recorded. Every start and stop crossing of the OSC trigger should be kept in order as messages arrive, so the capture wait can act on each one, even a pulse shorter than a poll.

Right now StartLocked builds the OSC input, sets its patterns and timeouts, and publishes it. The capture wait reads only the latest value through GetOscTriggerValue, so what the trigger did between two polls is lost. The fix is to classify values as the input receives them. I give the input a crossings queue with the start and stop levels from settings.highValue and settings.lowValue, the low level inclusive, and the capture side pops from that queue. The queue is a single module-level g_crossings, not a member of each input. Inputs are replaced on every restart, and readers in the capture wait hold it without g_inputMutex, so it has to outlive every input, which only feeds it. I also add an accessor, GetOscTriggerCrossings.

On each start I clear the queue, so crossings from an earlier connection cannot start a trial. I set the levels before Open, so the first messages after the handshake are already classified. Threshold setting changes call SetLevels directly, without a reconnect. A test should show that a high-then-low pulse fed between polls gives a Start and then a Stop, and that a restart empties the queue.